The memo form's setup code creates its actions in two different ways. The file menu and the editor's context menu each have their own nearly identical helper, and the actions end up owned by different objects. Each find and replace dialog also needs a separate naming step, and the list of widgets that get the event filter is buried under casts. I want one consistent way to build named actions, all owned by the form, and tidier dialog and filter setup. Behaviour, captions, object names and handlers must stay exactly as they are.

Right now BuildControls has two lambdas that do almost the same job. The menu one, addAction, takes a QMenu and calls menu->addAction(caption), so the menu creates and owns the QAction. The editor one, addEditorAction, creates the QAction with RichEdit1 as parent and adds it to RichEdit1 itself. Both set the object name and connect triggered to a TFormMemo member handler. The only real differences are who owns the action and where it gets attached. That is a poor reason to keep two copies of the naming and connecting logic.

I plan to keep a single factory, newAction, that takes a name, a caption and a handler, creates the QAction with the form as parent, names it, connects it and returns it. The caller then attaches it with fileMenu->addAction(...) or RichEdit1->addAction(...). I prefer this to the other obvious option, a single helper that takes a QWidget* target and attaches the action itself. Separating creation from attachment lets the same factory serve any container, and every call site reads the same way. The lambda has to be declared before the file menu is filled, because the file menu uses it first and the context-menu block further down the same function reuses it.

Ownership deserves a check. Neither QMenu::addAction(QAction*) nor QWidget::addAction takes ownership, so the form's parenthood is what keeps these actions alive. They are destroyed with the form, which is fine. The context menu is driven by Qt::ActionsContextMenu on RichEdit1, which reads the widget's action list, not its children, so the entries and their order are unaffected. The Exit item stays as it is: unnamed, owned by the menu, and wired to QDialog::close. The Read and Write handlers remain reachable from both the menu and the context menu, and these stay two distinct actions with distinct names (MMRead and Read1, MMWrite and Write1).

For the find dialogs, I would rather pass the object name at construction than call setObjectName right after. That means TFindDialog needs a constructor taking the parent, a name and the mode. I still need to look at that class and add or adjust the constructor there so it sets the name. I should also check whether any other callers use the old two-argument form. The connections to FindRequested and ReplaceRequested stay the same.

The event-filter loop currently casts every element to QWidget* so the braced list can deduce one type. Since installEventFilter lives on QObject, an explicit std::initializer_list<QObject *> lets the pointers convert implicitly and removes the six static_casts. The same six objects still get the filter: RichEdit1, Memo1B, both font-size edits, and the two combo line edits. The lineEdit() calls assume both combos are editable, which is no different from today. I may need to include <initializer_list>, although it probably comes in transitively.

A test should pin down what must not move. The form should be able to find each named action by object name (MMRead, MMWrite, N3, Z1, Copy1, ClipCopy1, Paste1, Find1, Find2, Replace1, Read1, Write1), and triggering each should reach its handler. RichEdit1's actions() should list the nine editor actions in their current order. The file menu should still hold three named actions, a separator, and Exit. FindDialog1, FindDialog2 and ReplaceDialog1 should be findable by name, with the right mode. Key handling on the filtered widgets should still go through the form's eventFilter.